When I click the tray icon twice in quick succession, only the first click starts or raises the planner, and the second is ignored. Users who click again because nothing seemed to happen, or who double-click by habit, expect every left click to behave the same way. Each left click on the tray icon should start the planner, or bring a running one to the front, no matter how fast it follows the previous click.

In frmTray::icon_Activated only QSystemTrayIcon::Trigger leads to mnNix_Click. Context has its own case, and middle clicks and Unknown do nothing. The trouble is that Qt reports the second of two quick left clicks as a DoubleClick reason rather than as another Trigger, so that click falls through and nothing happens. Adding DoubleClick as a second label on the Trigger case fixes this in one place. I leave MiddleClick and Unknown unhandled, as they are now. I also do not want a separate double-click action, such as opening something else, because users treat it as nothing more than a fast repeat of the same click. The running-planner path needs no change, since it sits behind mnNix_Click. A short comment in the switch explains why DoubleClick is there, because otherwise it looks like an arbitrary choice.

The existing tray test should pin this down. After the first Trigger starts Moravel from PfadzurExe, a DoubleClick should start a second one, so started.size() becomes 2. Middle and Unknown clicks must leave that count unchanged and keep mnBar hidden. The later counts go up by one: mnNix brings it to 3, and the running-instance check must still raise the planner without starting another, so the count stays at 3.